The Linux watch frontend and a few test rigs drift from the project's formatting conventions. In some files the frontend's own headers sit after the other project includes instead of in alphabetical order. Several long constructor calls and declarations are wrapped differently from the formatter's output. This noise shows up in later diffs. The code should match what the formatter produces.

In the watch's main source file, the two frontend/watch_linux includes, LogindLogons.h and WatchLoop.h, come after watch/Watch.h. Alphabetically they belong first, before log/FileSystemLogFiles.h. The construction of watch::Watch breaks the ports list and the trailing arguments at a point the formatter would not choose. I think a formatting pass with the current style rules, column limit and include sorting, produces this. The same drift shows elsewhere: another watch_linux header has the same include order problem, Watch's constructor declaration is split even though it fits on one line, and the Rig, QtRig, Program and RecordingSystemLog::Failure brace lists are wrapped differently. Running the formatter over all of these is better than hand-editing one file, because it keeps them consistent.

Behaviour should not change. Each include is still there, only in a different order. The arguments to watch::Watch stay the same values in the same order. I still need to check that no header depends on being included after another one. The sort moves LogindLogons.h ahead of the other project headers, so if it quietly relied on them it would now fail to compile. A clean build and the existing tests are enough here. No new test is needed, apart from perhaps a formatter check in CI.